When the timetable maker's normal tries cannot finish a school, the make-tables screen only ends up with a partial result and a failure report, even for schools that could in fact be completed. The screen should also run a completion search alongside the usual run, on its own threads. When that search finds a complete timetable, the screen should show the ordinary success message and a caption saying it was completed, write whole result tables, and leave the diagnosis list empty. This matters because users on tight, generated-style schools otherwise get a failure they cannot act on.

The make-tables screen currently runs the timetable tries on a worker thread, and the existing tests cover success, failure, and endless runs. A school that the tries cannot finish but that is still solvable ends in the failure question or the diagnosis list. I want the completion search to run on threads of its own next to the run. When it finishes the school, the screen should treat the result as a success: show successText(), set LEVEL_NAME to a completion caption, and write result tables that resultTableProblems finds nothing wrong with. The diagnosis list should stay empty. The screen wiring will probably sit in the screen's run handling. I still need to check how the search result is merged into the stored tables, and whether a later result from the tries could overwrite it.

For the test I want a realistic hard school, not a hand-built fixture. So I drive the bench tool through runBench to generate one into a QTemporaryDir. The settings are 10 sections, tightness 0.6, pairs, activities and breaks, and seed 2, which I expect the tries not to finish. I then point setProgramFolder at that folder, open the main file, and load the program values, which is why the test needs datafiles.h and programvalues.h. I turn off the alarm checkbox so the test runs quietly.

The test has to pin down four things. The only message shown is the success text, which rules out a failure question appearing first. The caption is the completion caption, which proves that the search produced the result and not the tries. The tables are whole, and the diagnosis list is empty. The risk is that the chosen seed turns out easy or slow, so I should confirm the tries really fail on it and that clickAndWait's timeout is long enough. The temporary directory also keeps the generated school from leaking between tests.